The test helpers can already encode a dataset by hand, byte by byte, but they give no way to turn those bytes into a complete DICOM file. Loading goes through a bounded file reader, so tests need files whose meta header and dataset are exact and possibly malformed: odd lengths, undefined lengths, extra group 0002 elements. The toolkit's own writer would fix or refuse such content, so the file has to be built by hand.

Today NestedDatasetBytes and the DatasetEncoder produce dataset bytes in explicit VR little or big endian, which is what a PDV carries, but nothing wraps them into a Part 10 file. The file holder now loads through a bounded file (Load with a maximum read length, a result, ErrorText) instead of DcmFileFormat::loadFile. So the tests for it need files on disk whose exact bytes they control, and writing those through DCMTK would normalise them. I'll add a helper that takes the dataset bytes, the transfer syntax, the SOP Class and Instance UIDs, and optional extraMeta bytes, and puts them together by hand.

The meta group is always explicit VR little endian. It starts with FileMetaInformationVersion (OB, reserved bytes, length 2, value 00 01), then the two UIDs and the transfer syntax UID taken from DcmXfer(transferSyntax).getXferID(), which means including dcxfer.h. The caller's extraMeta follows as it is, so a test can add more group 0002 elements or break the header. Because the group length (0002,0000) UL has to count everything after it, I build the meta body first and then write the 128 zero-byte preamble, "DICM", the group length with the body's size, the body, and the dataset bytes untouched. extraMeta defaults to empty in the header. Tests should check that a well-formed file loads and gives back the dataset, and that the bounds and errors hold on broken input.